When the pet walks in the mine vault before it is cleared, the rubble limit is worked out from a shared global mine heap and uses only the whole dig day. During the day the moles keep digging, but the pet's boundary does not move with them. The pet should stay out of the rubble exactly where it lies at the current frame's time, with no dependence on shared global heap state.

Right now `moveTo` gets only the `core::Game`. In the vault, with the pet there and the vault not free, it clamps the goal to `mineFront(game.mine) + 8`, or to 8 once `game.mine > 13`. `mineFront` reads and rebuilds the global `gHeap`, which the other file is dropping. It also takes a day count only, so the limit ignores how far the current day's dig has gone. The goal should come from the time-aware `vaultFront(game, f.now)`, and for that `moveTo` needs the frame's time. I change its signature to take the `RoomFrame` and read `f.game` inside it. The `> 13` case then becomes vaultFront's job. I could add a separate `now` parameter instead, but every call chain already has the frame near its top, so passing `f` is simpler and fits the other helpers in this code.

Every caller has to follow. Here that is the two `updateActivity` calls. In the potty code, `walkTo` and `changeFloorWithoutLift` have to take the frame and pass it down, and the header comment should be updated. A test should walk the pet toward the rubble at two times within one dig day. It should check that the limit tracks `vaultFront` plus 8 at each time and that no global heap state is needed.